When the desktop's tray is not yet available at startup (a session still coming up, or no tray at all), the application must keep trying for it without delaying the board link. If a tray shows up later, the icon should be used. If it never comes, the panel should stay as a plain window, with no stray tray icon. This holds even when a board was identified meanwhile and the icon was restored during the tries.

The test fixture's Start sets the tray probe and fixes the session's tray attempts at 1, so every test so far treats the tray as either there or not at once. Nothing covers a tray that is late. That is where two things can go wrong. The link might be opened only after the tray attempts run out. Or a board identified during the attempts might call RestoreTray and show the icon, and then UseWithoutTray would leave that icon visible beside the panel window. I'll make the attempt count a fixture field, trayAttempts, next to trayOffered, and set it before Start. In UseWithoutTray I'll hide TrayIconDeskmate before show(), so a restored icon goes once the panel falls back to a window. Hiding it there covers every path into the no-tray state, so I don't have to guard RestoreTray itself.

The new fixture starts with trayOffered false, five attempts and an idle transport whose counters are reset first. One test checks that the transport was opened once right away and that WithoutTray is still false. Then it offers the tray and waits until the icon is visible with WithoutTray still false. The other test calls RestoreTray, as a board identified meanwhile would. It then waits for WithoutTray and expects the panel to be visible and the icon hidden.